Many of the library class's grid and data-grid routines still do nothing useful today. Every call to sizing a grid form or its columns, the combo-in-grid row/column change, showing a search result in a grid, filling a grid with records, adding row text or values, and copying, pasting or deleting records in a data grid fails with an error saying the routine is not built yet. Those routines should now work, so forms that use grids and data grids can fill, size and edit them.

The table kBodies maps each of the 27 routine slots, in slot order, to a frame::RoutineBody. Thirteen slots still hold nullptr, and the comment says such a routine answers every call with an error saying it is not built. The affected slots are SizeGridForm, SizeGridColumns, ComboInGridRowColChange, ShowResultInGrid_s, SizeGridFromWidth, FillGridWithRecords, AddRowTextToGrid, AddValuesToRecordset, AddFromGridToRecordset, CopyFromDbGrid, PasteToDbGrid, DeleteSelectedRecordsFromDbGrid and SizeGridFromPanels. The bodies now live in three units: grid filling (fillGridWithRecords, addRowTextToGrid and probably showResultInGrid and the recordset adders), data-grid editing (copy, paste, delete) and grid sizing. In this file I only include their headers and put each function into its slot. Positions matter because the array is indexed by slot, so every entry has to land exactly where its nullptr was. The table stays at 27 entries, and readFromFile, saveToFile, center and the rest keep their places.

An easy mistake here is naming: the slot is ShowResultInGrid_s, but the body is showResultInGrid. Before relying on it I still need to confirm that GridFilling.h and GridSizing.h declare every name used, with the RoutineBody signature taking a Call&. A test should call each formerly empty slot by its routine name and check that the "not built" error is gone. It should also pin down behaviour such as the fill giving Null as an empty cell, and the fill raising InvalidProcedureCall when the only field is the one excepted.